The door station reads magnetic-stripe licences only. Patrons who carry a mobile driving licence on their phone cannot be checked. When a phone's engagement is scanned, the station should read the licence from the phone. It should then show the same kind of verdict a card gets: green when the holder meets the valid age, red when they do not, and a warning when the issuer is not trusted. The licence's portrait should appear on screen. The scan should be logged and counted like a card. While the phone is being read, the door staff must be able to press Esc to give up and carry on.

Today the main dialog hosts the scan cycle for cards. It decodes a swipe into a card, writes the log row, records a venue scan and paints CardShown or UnknownCard. Reading a phone is different in kind. It takes a session that can run for seconds on its own thread, its result arrives asynchronously, and it carries a portrait image that a card never had. So the dialog needs to become the host for that session as well. The cycle already detects an "mdoc:" prefixed scan and moves to MobileConnecting. It then asks its host to start, cancel or log a mobile session.

I am implementing the new host hooks in the dialog. StartMobileSession drops any previous session and clears the last portrait. It builds the request from the engagement text, the current valid age and the configured trust folder. It creates an MdlStationSession and connects its finished signal back to the dialog. I pass through whatever transport maker has been set. Tests use that to hand in a socket pair served by a fake phone, and an empty maker leaves the session to go by the engagement. Holding the session in a unique_ptr keeps cancelling simple. Resetting the pointer ends the session, and a late finished signal cannot reach a destroyed sender's connection. When the session finishes, I work out the result with the local time, since the age check depends on today's date. I keep the portrait only if the result says one is shown, and hand the result to the cycle. That call sits inside Guarded, as the other host entry points are, so a throw cannot take the station down.

For Esc I intercept the key before it reaches the reader keymap, but only when the state is MobileConnecting. Otherwise Esc goes on as it does now. The cycle's CancelMobile returns the screen to Ready. A new scan during MobileConnecting also cancels, which the cycle handles itself. I considered routing Esc through OnKey. But that path starts the quiet-period settling, and a cancel is not a scan, so it is handled directly.

Painting needs two changes. LayOutDisplay treats MobileShown as a result, just like CardShown, so that the valid age and venue marks are read for it. After PaintDisplay I draw the portrait, scaled with its aspect ratio kept, into the layout's portraitArea. I do this only when that area is valid and an image decoded. If the phone's portrait fails to decode, the QImage is simply null and nothing is drawn. StateName gains the two new states for the trace.

Logging goes through the existing log's WriteRow, and the outcome is traced. It returns false when there is no log, so the cycle can mark the result as not logged. The header gains the session member, the transport maker with its setter, the portrait image, and the overrides. The portrait is kept only in memory and never written anywhere.

A test should run on the offscreen platform against a fake phone over a socket pair. It should check that an over-age licence shows green with the portrait, leaves a screenshot and writes its row to the CSV log. It should check that an under-age licence shows red and an untrusted issuer shows amber. It should also check that Esc during a silent phone's session returns the station to Ready, and that the next scan still works.